In the statement window, the merchant field only offers names when its drop-down list is opened. Typing does not help find a merchant, and typing the pinyin of a Chinese name finds nothing. The list also follows whatever order the query returns rather than a natural Chinese order. Users with many merchants need to find one quickly by typing either characters or pinyin, and the list should be sorted in Chinese order. Once a match is taken, a further Enter should show that merchant's statement.

Today `merchantBox` in `StatementWindow` is a plain `ui::RefillingComboBox`. It refills only when `aboutToShowPopup` fires, from `DM1.ADOall.values(merchantNamesStatement(side), "商家")`. The side comes from `sideBox`, with index 1 meaning Payable. No matching happens while the user types. The existing test expects the list as 丙, 乙, 甲, which is not Chinese order. I want type-ahead by characters or pinyin and a sorted list. Rather than bolting a completer onto this one window, I'll use a dedicated merchant combo box, so the same behaviour can be shared wherever merchants are chosen. The test build of the reports also includes that header.

The name lookup depends on the current side, so I'll pull it into one lambda. That lambda serves as the box's name source for typed matches, and it also refills the popup. Both paths then always agree, and both read the side at call time instead of capturing it once. I'll turn on sorting so the popup shows Chinese order. The popup refill stays wrapped in `ui::guarded`, so a query failure is still handled there.

Enter already triggers `showStatement` through `ui::onEnter`. That clashes with picking a match: the first Enter must accept the highlighted suggestion, and only the next Enter should show the statement. The test should pin this down. Typing "jia" over the selected text should show matches. Then Down and Return should give currentText 甲, and a second Return should give a statement whose merchant is 甲. The test should also check that the full list now reads 丙, 甲, 乙.